In network play, a client does not learn which seat threw in a deal, or whether the throw was for nines, kings or poverty. When the host starts a new partie, the clients are not told about it either. Clients should see both, so their tables match the host's.

Today Netzwerte only tracks the throw-in flow through WerfenFrage, WerfenEntschieden and NeuGeben. When the host redeals, the client gets a plain "new deal" with no reason attached, so it cannot tell the player who threw or why. I want to add one field per kind of throw-in: NeunenGeworfen, KoenigeGeworfen and ArmutGeworfen. Each holds the thrower's seat, with 0 meaning none. I'm using separate fields, not one seat plus a kind code, because that matches how the neighbouring fields are set up and lets the receive handler fill in exactly the matching field. Seat numbering still needs a check: if seats can be 0, then 0 can't also mean "none".

On the host side, Tisch already has NeuePartieLaeuft, but that tracks the host's own sequence. I'll add NeuePartieMelden as a pending flag, so the announcement goes out once and is then cleared. The send and receive code in the network module and the display text still need writing, and every field has to be reset after use. A test should check that the client gets the right seat and kind for each throw-in, and exactly one new-partie notice per partie.